The map file code still uses the old C-style class names and capitalised methods for its DIB buffer and ZIP helpers. It keeps container bookkeeping in the program state that nothing needs: the extracted text member's path, the container image path, and the map file name. It also exposes the ".cal" trailer helpers publicly. A load that is not Loaded can come back without any reason, and there is no simple way to ask for an entry of the recent-map list. gipso-cli needs to open maps the same way the window does and report why a load failed, so this should be cleaned up.

Today, loadContainer works through cUnzip with Open, Members, Extract, Read and SafeBaseName. saveMapFile encodes through cDIBSection::CreateFromPicture and packs through cZip with AddFileSpec and Zip. The ZIP header now offers a reader and a writer under new names with lowercase methods, and Close becomes private because the destructor and open already call it. In this file I only need to switch the includes to DibBuffer.h and Zip.h and rename the calls. The logic stays as it is: still the last ".jpg" and ".txt" member, the same size bounds, and the same rename of the partial file.

calibrationTrailer, readCalibrationTrailer and kCalTrailerSize are declared in the header, but the trailer only matters to the ".cal" reading and writing in this file. I move them into the anonymous namespace near setStored and drop them from the header. Any outside caller, probably only tests, then has to go through loadMapFile or saveMapFile. That needs a check across the project before the declarations go.

The container paths are the bigger cleanup. loadContainer fills MapLoad::textPath, and openMapFile and saveCalibratedMapFile copy it and the image path into st.containerImagePath and st.containerTextPath. saveCalibratedMapFile even rebuilds the text path by hand. The extracted JPEG is already tracked as st.tempMapFile, and the text file is removed after zipping, so these fields carry nothing. I drop textPath and stop writing the container fields. I also stop openMapFile from clearing or setting st.mapFileName. Whether those AppState members go away, and who tracks the open file name now, still needs a look in the window code.

openMapFile keeps its contract: a Failed load returns before touching the state, and a rejected calibration still installs the picture as uncalibrated and swaps tempMapFile. Only a Loaded map is added with rememberRecentMap, so a rejected calibration leaves the recent list as it was. The mode constants become MapMode::Calibrated and Uncalibrated, which follows a rename elsewhere. To let the CLI read the list without knowing the Settings fields, I add recentMap(settings, k). Entry 1 maps to LastMap1 and 2 to LastMap2; any other k falls through to LastMap3, so callers should keep to 1 through 3 as the header says.

loadMapFile already resets the picture on Failed. I add one rule at its end: if the status is not Loaded and error is still empty, it becomes "not a map file". Every branch that can end unloaded then gives a reason, which the CLI can print as is. The container suffix stripping appears twice in saveMapFile as left(size - 6). A small withoutContainerSuffix helper names it. It is only valid when the name ends in ".Gipso", which holds because it runs inside the MapFileKind::Container case. The archive name is still rebuilt with a literal ".Gipso", so the suffix is written in that case whatever case the user typed.

Tests should pin down the following. A ".cal" save-then-load round trip keeps all eight numbers exactly, now that the trailer is reachable only that way. A ".Gipso" save-then-load gives the same picture and calibration, and tempMapFile is the extracted JPEG. Every non-Loaded result of loadMapFile has a non-empty error. A rejected calibration does not change the recent list, while a good load puts the path first. recentMap returns the three entries in order.